Two problems in how data files are reported. First, a Latin-1 text file that someone saved as UTF-8 is read as if nothing were wrong, and its accented words turn into mojibake. It should be reported as damaged and treated like a missing file. Second, a file is named again each time some window reads it during one start, so the same file can be reported several times. Also, when a table's item points past the end of its list, the user should be told which file is actually wrong: the list or the table.

Today `LeerOAvisar` reports only when a file cannot be read at all. Whatever bytes come back are handed to the reader, so a list saved as UTF-8 loads with "Ã©" where "é" belongs, and nobody is told. On the reporting side, `AvisarFaltaFichero` sends the message every time it is called, sets `ErrorDatos`, and remembers just the last path. `FicheroAvisado` can therefore say yes only for the most recent file. If a second file is reported in between, a rule that depends on the first one forgets that its content is unsound.

For the encoding, I want a check in `LeerOAvisar` right after the read, so every reader that goes through it gets it. Trying to decode every file as UTF-8 and then comparing the results would be too loose. The sound test is narrower. The text counts as UTF-8 only when it is entirely well-formed UTF-8 and holds at least one non-ASCII character. Latin-1 with accents almost never passes, because a byte like 0xF1 for "ñ" followed by an ASCII letter is not a valid sequence. Pure ASCII passes as fine under both encodings, so it must stay accepted.

The validation has to be strict, or ordinary Latin-1 gets flagged. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, and a sequence cut short by the end of the text fails. That makes the overlong 0xC0 0xAF a plain Latin-1 text. The mixed case also matters: a file with one valid-looking "Ã©" pair next to a bare "ñ" must read as Latin-1, since a single invalid sequence anywhere decides it. A damaged file goes through `AvisarFicheroDanado` and returns null, which leaves the reader's count where a missing file leaves it, at -1 in the test.

For naming each file once, I replace the single remembered path with a set of reported paths. The set is cleared whenever a report arrives while `ErrorDatos` is false. `ErrorDatos` being clear marks a new start, so I need no separate reset hook. `FicheroAvisado` then checks membership in the set, still gated on `ErrorDatos`. The damaged report probably goes through the same path, since the test expects `AvisarFicheroDanado` on a file already reported as missing to add nothing. That needs a quick look.

For items past the end of a list, the rule is this. If the items beyond the list's line count name every line from the count up to the largest item, the list lost its tail and the list is the file to name. Otherwise a stray value left holes, and the table is named. Examples: {1..6} against 3 lines names the list, {1,2,3,200} names the table, and {1,2,3,5,6} against 3 names the table because line 4 is missing. Order must not matter, an empty list with items names the list, and nothing out of range names nothing. The data-damage suite elsewhere gains matching cases: a lost last line, a duplicated line, a huge line, a NUL byte, UTF-8, and single changed values. `LineasNoMasLargas` and `ListaCortaParaItems` land in the same file as helpers.

The tests should pin down several things. UTF-8 with accents and the euro sign give exactly one message, set `ErrorDatos`, and leave n at -1. Latin-1, ASCII, the mixed text and the overlong form load with their line count and no message. Repeated loads of two missing files, plus a damaged report for one of them, give exactly two messages in order. Both files stay reported until `ErrorDatos` is cleared, and after that the next load names the file again. The items table runs each case with fresh messages and `ErrorDatos`.